The station's log currently lives in process-wide state: whether lines go to "kelo.log" and which home directory holds it are set globally, and tests and benchmarks must set and reset those settings by hand. The log settings should belong to the recording session, and every log line should be written against a specific log. That lets tests and separate sessions stay independent.

Right now log_message reads two file-scope globals, g_log_to_file and g_log_dir, which are set through set_log_to_file and set_log_dir. main sets the directory right after reading preferences. The tests and the batch benchmark switch file logging on and then have to switch it off again afterwards, either in a destructor or at the end of a loop. If they forget, the state leaks into later tests. The rest of the recording engine is already moving toward a session object that owns the port and the seam, so the log should move there too.

I'll put the two settings in a small class with a path() helper. path() returns "" when there is no directory. log_message will take the log by reference as its first argument, and the printf format attribute indices have to move to 2 and 3. The behaviour stays the same: with the switch off, with no directory, or when fopen fails, the line goes to standard output. Every caller has to change, including do_batch, the headless seam's logging hook and main. main will also now take the switch from prefs. The logging test should check both cases: a real home directory gets kelo.log, and a missing home falls back to stdout, with no cleanup needed afterwards.